When saving log rows to a file, the row list's read lock stays held for the whole write. A slow or stalled target, such as a FIFO nobody drains, blocks the worker's inserts and "Clear log data" indefinitely. The save should still write exactly the rows present when it starts, with no lock held while writing.

Today save_rows takes `rows->read()` once and keeps it for the whole loop. It counts `n`, iterates the list, builds blocks and calls write_data, all under that shared_timed_mutex read hold. That keeps the counted rows stable, but any writer waits for as long as the file takes. Copying the rows out as a vector of `Row` (to_vector) would need one count per row. That is costly under the hold and costly again to release. Records never move and live in chunks, so I can capture the raw `LogData*` of every row and pin one counted `Row` per distinct chunk. That keeps each chunk alive after a clear.

Rows can arrive out of time order, so consecutive rows may switch chunks. I check the last chunk first and fall back to a set of already-pinned chunks. Fresh pages are slow to touch the first time, so I size and write the address buffer before the short hold. The fill must not shrink or free anything while the lock is held.

The save releases the snapshot before closing the file, and the records that a clear dropped are freed there. A test should interleave timestamps, clear the rows and close the tab, then check every row's content. It should also check that mapped bytes return to the baseline once the snapshot is cleared.